When a reflection's profile fit is rejected, batch reduction should still put it into the SHELX output file, with an intensity summed over its expected peak and put on the scale of the fitted intensities. Users who don't want these reflections need a way to leave them out with `--rejected omit`, where the default is `--rejected summation`. Any other value should be refused. Either way, the run's JSON summary and the log should report how many rejected reflections were written from summation and how many were left out, so the output file can be checked against the run.

The batch test I'm adding sits with the others that check the JSON summary against the run's files. The cad4 example is run twice. The first run uses the default behaviour. Its JSON counts should show a non-zero `rejected`, a `written_from_summation` equal to it, and a `rejected_left_out` of 0. The .hkl line count should equal `fitted`, because every fitted reflection, rejected or not, is now written.

The second run adds `--rejected omit`. Here the roles swap: `written_from_summation` should be 0, `rejected_left_out` should equal the first run's rejected count, and the file should hold exactly `passed` lines. I also check the log for the "N REJECTED, LEFT OUT" line that the fit summary now prints when NREJOM is above zero. Matching the number taken from the first run ties the log, the JSON and the file to one another.

An unknown value such as `zero` has to be refused during planning. The test expects exit status 2, which is probably the batch usage-error code; I should confirm that against what `plan_batch` errors return. The batch layer sets `G.REJOUT` from the choice. `counts_of_run` reports `G.NSUMW` and `G.NREJOM`, and I assume these are reset for each run, so the second run's counts are not stale; that still needs a look.

The test's fixture has to include rejected reflections, or the `EXPECT_GT` on `rejected` would make the test vacuous. Line counting relies on the .hkl file having no header or terminator lines beyond one per reflection. If the writer adds a terminating record, I will have to adjust the test.